A received text reply is accepted today even when its twelve MAC characters hold anything a sender puts there: quotes, commas, line breaks, formula characters. Those characters then reach messages and CSV output. A reply whose MAC characters are not all hexadecimal digits should be dropped. Upper and lower case digits both stay accepted, since printers send both.

AcceptTextReply takes a datagram's text up to its first NUL byte. It requires exactly 128 characters and a valid reply per IsValidTextReply. For an information reply only, it also requires every address and port character (positions 22 to 49) to be a hexadecimal digit. The MAC characters at positions 10 to 21 are never looked at, so an acknowledgement or an information reply can name its printer with any bytes at all. Every reply names its printer by MAC, so this check belongs to every code, not only the information one. I'll factor the digit loop into a small helper, AllHexDigits, and call it for the MAC span before the existing check on the information fields. IsHexDigit already takes either case. Rejecting at this one reader covers the window and the CLI alike, which is better than escaping the MAC later in each output.

The header comment needs to describe the new rule. The simulator's hostile-text fault should probably move its hostile bytes from the MAC into the version, since a receiver will no longer accept such a MAC. Tests should pin down that upper, lower and mixed case are accepted. They should also cover dropping formula characters, colons, a space, CR LF, bytes above ASCII and a letter past F, and an acknowledgement with a bad MAC.